Loading a user's rights currently only enables or disables menu items and buttons. A command that runs has no way to ask whether the current user actually holds a given right, or may use a named command. Running commands need to be able to check this against the same loaded rights, so that the checks stay consistent with what the UI shows.

Today the rights module maps right IDs to command names through commandForRight, and LoadUserRights disables every guarded command. It then reads the employee's rows from tbOBDumpUserRights and enables each mapped command. Nothing remembers which right IDs were loaded, so the only trace is the enabled state of widgets. A command body that checks a right has to re-query the database or inspect the UI. I'll keep a file-local static list of held IDs behind setHeld. holdsRight trims its argument and looks it up. mayUse walks the held IDs and compares each one's mapped command to the given name. Keeping the state in this module rather than on frmMain matches how command lookup already lives here.

LoadUserRights must clear the held list alongside disabling commands, then collect every non-empty trimmed ID, including ones with no mapped command, and store them at the end. The test should load each single right and check that holdsRight is true for it and false for a different one. It should also check that mayUse agrees with the enabled control, including the btnVerify case tied to right 6.